The generated picture script still takes the session token from a "sessionid" value in the query string. Sessions are moving to a per-folder cookie and no longer appear in URLs or forms, so picture requests must find their session the same way every other page does.

Right now the snippet that serves a picture reads the session through corvanta_token(corvanta_query("sessionid")), and imageid through intval(corvanta_query("imageid")). The session id then goes into a quoted lookup against the {TableName}_SESSIONS table to find the userid. The other pages and the frameset are being changed to drop ?sessionid= from their links. After that, the picture URL carries only imageid, and this lookup would always miss. I'll read the token with corvanta_session_cookie(). The runtime documentation describes that function as returning the folder's session cookie token, or 0. Because of that fallback, the $sessionid = 0 default and the quoted SQL text stay valid. imageid stays in the query string as a number, and I'll reword the comment to match.

Still to check: that nothing else that generates picture links appends sessionid. A test should show that a request with a valid cookie and no sessionid parameter gets its picture through the session lookup. It should also show that a sessionid in the query string has no effect anymore.